When the device list sizes its columns automatically, a column can end up exactly as wide as its filter button's text, insets and drop arrow. There is no slack left, so the button's caption can be cut short or squeezed against the arrow, and the user cannot read which value the list is filtered by. Auto-fitted columns should leave a little room beyond the button's text. The source should also be brought in line with the project's formatter, whose line wrapping and initializer layout it currently does not follow.

`CWndUnitInfo::autoFit` walks the columns from `col::Serial` to `col::Hub`. It skips any column not marked `autoFit` in `kDeviceColumns`, and any column that already has a saved width. For the rest, the width is the largest of three values: the longest text the document reports for that column plus 12, the header font's advance of `header_->buttonText(c)` plus `buttonExtra`, and the column's `minWidth_` entry. `buttonExtra` is currently two insets of `scaled(3)` plus `scaled(16)` for the drop arrow. The comment above the computation says the aim is that the filter button never hides what the list is filtered by.

When the filter caption is the widest of the three, that sum leaves zero spare pixels. Any rounding in the scaled values, any frame the button draws, or any gap between its text and the arrow that the constant does not count will push the caption past the room it has, and it probably gets clipped or elided. A zero margin is simply too tight for a widget whose exact painting the calculation only estimates.

The smallest fix is a bit of slack inside `buttonExtra` itself: `scaled(4)` more, with the comment updated to say so. A cleaner route would be for `CFilterHeaderCtrl` to report the width its button needs, but that means new header API and its own tests, just to fix a few missing pixels. Raising the `+ 12` text padding would not help either. It only affects the longest-text term, not the button term. Keeping the extra scaled means it grows with the display the same way the other insets do.

The edge cases stay as they were. Columns with a saved width are still skipped, so user-set widths do not change. `minWidth_` is still a floor. The resize still happens under `programResize_` and is clamped by `onSectionResized`, so a slightly larger request cannot exceed a column's limit. Columns whose longest data text already beats the button term are unaffected. A column just at the threshold may grow by up to four scaled pixels, which is intended.

Alongside this, I want the file to match the formatter. The constructor's member initializer list goes to one initializer per line. The `searchWidth_` assignment is wrapped. Several statements that were split by hand are joined onto one line where they fit: the `savedWidth_` read in `readColumnWidths`, the `setSortIndicator` call, the `setCurrentIndex` call in `search`, and the `ids` declaration in `updateProfileChoices`. The `std::max` continuation lines are re-aligned, and the spacing in `kDistinctColumns` changes. None of this changes behaviour. The matching test file and a `using` ordering elsewhere need the same formatting treatment so a formatter check passes across the project.

A test should pin down that an auto-fitted column whose filter caption is its widest content ends up at least as wide as the caption's advance plus the insets, the arrow and the extra margin. It should also check that columns with saved widths keep them. The existing column-limit test should still pass, which confirms the larger request is still clamped. After the formatting pass, the search and counter tests only need to build and pass unchanged.